The script_mouse_event_execute benchmark, which compares ScriptMouseEvent::Execute with hand-written Lua C API code, gives an unfair figure. It keeps the best of a few alternating runs. The hand-written baseline creates a full userdata with a finalizer on every event, so its cost depends on how much the collector happens to run. The best run is then a rare one in which the collector barely ran, which makes the baseline look faster than it is in the program. I want a comparison that survives a busy machine and charges each side for its own garbage at the steady pace the program sees.

Today EventBench alternates kEventRuns = 10 runs of kEvents = 200000 events. On even runs the baseline goes first and on odd runs it goes after ours. It keeps the minimum time of each side. Alternating spreads machine load fairly, but taking the minimum does not suit this pair. Ours reuses the record's box and makes no garbage. The raw side allocates a userdata per event, and that userdata has a finalizer. Its time swings with how much collection work lands inside the timed window, so the minimum picks an outlier. Nothing resets collector state between runs either, so the debt one side leaves can be paid during the other's timing.

A median over many rounds fixes both problems. A few disturbed rounds don't move it, and a round where the collector hardly ran doesn't decide it. I'll add bench::MedianSecondsInTurns next to BestSecondsInTurns. It alternates which side goes first each round, takes a median via nth_element, and accepts an optional `before` callback that runs ahead of every timing. EventBench passes a full lua_gc(LUA_GCCOLLECT) as `before`, so each timing starts without debt and the baseline pays only for its own garbage, collected while it runs.

Each round drops to 100000 events. That should still be long enough for the incremental collector to reach its steady pace. There are 41 rounds, an odd count, so an even split isn't needed for the median. Two untimed calls of each side beforehand warm up caches and the state. The Report call and its 1.5 limit stay as they are. The file's header comment should say that the raw side pays for collecting its userdata, rather than calling that cost "the same".

Edge cases: a rounds value of zero would leave the vectors empty, so the median returns 0.0 instead of reading past the end. An empty `before` is skipped. With an odd number of rounds the baseline goes first in one more round than ours, which is harmless. A test of the helper should check that each side is timed exactly `rounds` times and that `before` runs once ahead of every timing. It should also check that the returned pair is ordered {ours, baseline} and that an outlier timing does not change the median.